The option-group answers on the input pages are compared and set as bare integers throughout the engine, display code, advisor and tests. Examples are 0 for "yes", 1 for "no", 2 for no line, 0 for a screened cable, 1 for a shield not in the soil, and 1 for a known screen. Several files also declare their own private copies of line-type enums and constants such as kBetterSpd and kScreened, and these can drift apart. I want one shared, named vocabulary for these choice indices, used everywhere, so that each comparison reads as the answer it means and the meaning of each index is defined in one place.

This file drives the session's reaction to choices. SelectServiceType, SelectSecondLineType, SelectCableType and RunChoiceHandling all work with raw indices. Picking "no line" sets the extra power line group's selection to 1. The cable type is reset to 0, and the shield is set to 1 for overhead and 0 for buried. A cable counts as screened when type == 0, AdjExists is index == 0, and the screen bar shows when index == 1. StartState calls ShowBasicShape and ShowAdjacentShape with 0. The file also declares a local LineType enum with kOverhead, kBuried and kNoLine, the same enum as in the line-area engine file. A test file has its own LineKind with kAbsent, the structure-probability code defines kBetterSpd and kScreened, and its tests each define kBetterSpd.

The cause is plain duplication with no shared home. Each translation unit re-derives what an index means from the form, so the same number means different things in different groups. In the Option37 group 1 means "no", while in the Option6 and Option44 groups 2 means no line. Nothing checks that the copies agree. The fix is a single header under core/record that names the indices per group: yes and no, the line types, screened, shield in or out of soil, screen given, the structure shapes such as kFlatRoof, and kBetterSpd. Every user includes it and drops its local copy.

I could keep per-file enums and only rename the literals, but that leaves the drift problem in place. I could also put everything into one big enum, but then values from different groups would look interchangeable. Separate names per group, all in one header, keep the meaning local to the question being asked.

There are edge cases to get right. The second power line has no "no line" type of its own. Its absence is Option37 == kNo, which is index 1, while kNoLine is 2. So the extra-line group must be set to kNo and must not be set to kNoLine. The test helper's SetKind must likewise write Option37 as kNo or kYes and fall back to kOverhead for Option40 when the line is absent. For lines 1 and 3 the old kAbsent mapped to 2, which equals kNoLine, so SetKind can assign the kind directly once it uses LineType. The shield mapping needs care too: overhead is kShieldNotInSoil (1) and buried is kShieldInSoil (0). The tables indexed by shape in ShowBasicShape, ShowAdjacentShape, BasicBoxes and AdjacentBoxes stay positional arrays. I only add a comment saying they are ordered by StructureShape, since their order must match those enumerators.

Other places have to change with this file. The line-area engine uses kYes in Line2Present. In risk_display, LineFrameLayout compares against kNoLine and kNo. The advisor's cable level compares against kScreened. The probability code and its tests drop their local kBetterSpd, and the test's kClassI stays local. The values themselves must not change: every named constant has to equal the literal it replaces, so behaviour is untouched.

For testing, the existing engine tests should pass unchanged in meaning. The area case "absent" now uses kNoLine and should still give zero areas. The line-presence tests should still agree with the line pages. It would help to pin the header's values with static_asserts, or a small test that ties kYes to 0, kNo to 1, kNoLine to 2, kScreened to 0 and kShieldNotInSoil to 1. That way a later reorder of an enum cannot silently shift the form's option indices.